When a script's line reader keeps failing before the end of the file, for example on a stream that breaks mid-file, Read_rows skips the bad line and tries again, forever, and the game hangs. A broken script should end the read instead, without losing the rule that a single bad line is skipped.

Read_rows loops while k is below kRows and the source is not at its end. When read_line returns a negative length, it passes over that line and goes on. The comment there assumes the kit's reader fails only where the file then ends, so the loop cannot spin. A stream that breaks mid-file breaks that assumption: at_end stays false, every read fails, k never grows, and the loop never stops. I keep the skip-one-line behaviour and count failed reads. Once more lines have failed than a script has rows, I give up. This ties the limit to kRows, so no new constant is needed, and a file with a few bad lines still reads in full. The stale comment has to go.

The existing test checks that a single bad line is skipped. I add a case with a reader that always returns -1 and reaches its end only after 1000 reads. That way a regression fails the test instead of hanging it. The test then asserts that last_row stays -1 and that there were at most kRows + 1 reads.